When a table's foreign keys are looked up before converting columns, any ODBC failure is quietly treated as "no foreign keys listed", and the run carries on. A lost connection or other real error should stop the run. Only a driver that says it does not support the lookup should be treated as listing none.

Today `findColumnsLeft` calls `dataset::foreignKeyColumns` and catches every `EODBC`. It releases the error and returns with `columnsLeft_` empty, as if the table had no foreign keys. The comment above it only justifies that for a driver without SQLForeignKeys, where the database's own rules still refuse a broken reference. The same catch also swallows a dropped connection or any other failure. The run then goes on converting referenced columns it should have left alone, or fails later with a less clear error.

I'll narrow the catch by looking at the error's records. If any record carries SQLSTATE IM001 (driver does not support the function) or HYC00 (optional feature not implemented), I keep the current behaviour of releasing the error and returning. Otherwise I rethrow. I check all records because a driver may stack several diagnostics. I'll also tighten the comment to say "not supported". Tests should cover two cases: a driver answering IM001 or HYC00 still yields no columns left, and a failure with a different SQLSTATE propagates out of `findColumnsLeft`.